Everything a page needs to look like a device (extra libraries, network settings, mail account) is set up piecemeal before the page host exists, so a host built any other way misses part of it. The host should carry the whole description itself. Its bundle errors should also stop pointing at one command-line option.

Today the PageHost constructor hands HostDevice::configure only the device root, iOS version, width and look. The caller does the rest beforehand. It dlopens libklutils and the private frameworks, warning if either fails, and sets SDKNetworkSettings and SDKMailAccount through global setters. So the host depends on whoever built it having done those steps first. I'll move network, mail account and the library list into Settings and pass them all to configure. Configure returns the library load failures rather than printing them. The constructor keeps these in _libraryFailures, and the caller warns about them after construction.

findBundle's messages tell the user to use --bundle. The host may not be reached from that command line, so the hint becomes neutral: "name the one to show". Test mode is an edge case. Its libraries should be loaded once, before the scripts' processes start, so failures are warned about only once. That part of run still needs a look.

Tests should check three things:
- a failing library path gives one warning in each mode
- the network and mail values reach configure
- the new bundle error text